Building the SSTV identification stamp from the station configuration, and finding the user header picture, lives only inside the command-line encoder. The transmit-picture editor and the catalog need the same stamp and the same header lookup. A new editor should also get its picture already fitted to the mode's size, with the identification header stamped in at once. Without one shared place, these copies will drift apart.

Today encodeSstv fills an IdentificationStamp field by field. It clamps kStampChoice to 0..3, takes the handle, masks the handle colour to 24 bits and reads the sent-by text up to 30 characters. It also picks User-header-640.bmp when columns are above 499, otherwise User-header-340.bmp, from the masks folder. I am moving both into the picture-fitting module as identificationStamp(config) and userHeaderFile(folder, columns). The CLI then calls them and still overrides callSign with settings.callSign, as it does now. In the helper I read the handle through config.handle() instead of str(kHandle, 50). That should be the same field, but I still need to check that the length limit matches. Loading the header stays with the caller, because the stamp only holds a pointer to it.

For editors I add fitForEditor. It clamps the row into the mode table, fits the picture with headerBandRows (the third argument is false, as in the CLI), and stamps only when a band exists and a text renderer is given. A null renderer leaves the band black. Tests should cover that the clamped choice, the header filename switch at 500 columns, and the no-band case stay unstamped.